The progress gauge builds a fresh painter and lays out its percentage text every time its picture changes. That is more work than a gauge that redraws often should need. I want the text produced more cheaply, but the picture must stay pixel-for-pixel what it is now. This has to hold for every percentage from 0 to 100, for both gauge sizes, for odd and even sizes, for whole and fractional screen scales, and for different fonts.

Today drawPicture fills the dial and opens a QPainter on the image. When PercentDone() is above zero it draws the teal pie. It then sets m_textFont, which is the widget's font without antialiasing, and draws the percent string centred in rect() with RasterOp_SourceXorDestination and a white pen. Because the text only XOR-inverts whatever lies beneath it, its pixels do not depend on the picture. I can draw each text once on black and keep the pixels it flips for each text, font and scale, then XOR them in afterwards. The painter is then needed only for the pie. A cache of whole pictures per percentage would not do, because the dial and pie differ by size. A mask can be shared between the two gauges when their sizes have the same evenness and the scale is whole. At a fractional scale the centre does not move by whole pixels, so that mask must serve one size only.

The risk is a mask that is off by a pixel, or clipped differently at the edges. So I'm keeping the direct drawing path behind a static switch and letting render take an explicit ratio. The test renders each percentage both ways and compares them. It covers 137×137 and 137×129 (a shared mask), 60×41 (an even width), ratios 1, 2 and 1.5, and three fonts: Courier New at 15px, a bold 23px Serif and the default font. Percent 0 matters because it draws no pie. A scope guard resets the switch so a failure leaves no direct mode behind for other tests. The new test slot also needs declaring.